Listing a folder costs more than it should for ordinary sizes. Every batch reads into a large buffer touched for the first time, and a second reading thread starts as soon as one batch comes back more than half full. For folders of a few thousand entries, that thread costs more than it saves. Smaller and medium folders should list faster, and reading ahead should be kept for folders that are really large.

Right now `nextBatch` reads into a 256 KiB buffer and calls `startReadingAhead` once any batch is larger than `readAheadFrom`, half of `batchBytes`. So a folder that only fills a bit more than one half buffer already gets a thread and `batchesAhead` buffers. Touching that much fresh memory costs more than the fewer getdents calls a bigger buffer spares. I'll cut `batchBytes` to 64 KiB. I'll also start reading ahead only on the second full batch, counted in a new field on `FolderListing`, so the thread serves the third batch on. A batch counts as full when the room left in it is less than one more entry with a name of up to 255 bytes would need; I'll allow 280 bytes for that. I use that slack because getdents stops before an entry that won't fit, so a full batch rarely reaches `batchBytes` exactly. The count only goes up. The `== readAheadAfter` check fires once, and after that `listing.ahead` is set, so that branch is never taken again.

The tests must still drive the failure into the read-ahead thread. The preloaded getdents64 fault injector, built with EMBEDGEN_LATE_FAILURE, has to hand over several whole batches before it returns EIO. Otherwise the failure lands before any thread exists. The trace test for output failing while the folder is read ahead needs a look too. It should still fail while the thread has more batches to come than it holds at a time.